The reflection-chain spreading and phase helpers only work on a single float distance. The kernels are moving to process several lanes at once over a generic value type, and these helpers need to accept that type too. The scalar results must stay exactly as they are, so existing single-ray paths keep matching.

Right now reflection_chain_amplitude takes a float length and returns (2π/k)/(4π·length). reflection_chain_factor adds kNormGuard to the distance, wraps the phase in double precision through wrap_phase_2pi, and scales complex_exp_neg_j of that phase by the amplitude. Everything is typed float and Complex, so a lane-wide distance can't go in. The polarization-basis helpers are being templated on F over Vec3T, so this chain has to follow. I'll template both functions on F, keep k as a plain float because it is uniform across lanes, and return ComplexT<F>. There are no branches here, so the lane_where or lane_select masking the basis code needs doesn't apply. The arithmetic stays the same.

What still needs a look is whether wrap_phase_2pi, complex_exp_neg_j and complex_scale have overloads for the lane type. If the double-precision phase reduction isn't defined per lane, this won't compile or will lose precision. A test should check that the float instantiation returns bit-identical results to the old scalar path, and that each lane of a vector instantiation matches the scalar result for its distance, including distance zero where the guard applies.